The helper that pumps main-thread events until a condition holds or a timeout expires is defined inline inside this fetch-data test file. Other tests need the same wait. They should share one definition instead of each copying the loop and its Qt includes.

Right now `waitFor` lives in the `KestrixTest` namespace at the top of this test file. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` in 10 ms slices, and returns false once more than the given milliseconds have passed, with 60000 as the default. Because it is an inline free function here, any other test that needs to wait on asynchronous work must copy it. Two copies in the same namespace would also clash or drift apart.

I'm moving it into a shared support header alongside datafixture and testenv and including that here. That lets me drop the local QCoreApplication, QElapsedTimer and functional includes, which only the helper used. The shared version should keep the same signature, default timeout and namespace so the existing calls in `FetchDataTest` need no edits. I still need to check whether any other test file defines its own copy and point it at the header too. A small test of the helper itself could pin that it returns true as soon as the condition holds and false after the timeout.